The syntax summary keeps the raw position of every inspected stream object in a std::map keyed by object id. On documents that have about one stream per page and many pages, that map costs roughly twice the memory the data needs, because every node carries its own allocation overhead. I want the stream locations held more compactly, while callers can still look a location up by id, check whether an id is present, and walk all locations in ascending id order. When an id shows up more than once, the last location recorded for it must still be the one kept.

Right now inspect fills summary.raw_stream_locations by calling insert_or_assign for each object record that has a stream. So when the cross-reference lists an id more than once, the last entry overwrites the earlier ones, and the map keeps its keys in ascending order. inspect_stream reads the map with find against end, and one test edits the map directly through operator[]. The map's only real job is lookup by id and ordered iteration, and the per-node cost is where the memory goes. The comment I plan to write puts the sorted form at about 48 bytes per stream and the map at roughly twice that.

I will replace the map with a small read-only class over one sorted vector of (id, location) pairs. Its constructor takes the entries in any order, runs a stable sort by id, then keeps only the final entry of each run of equal ids. The stable sort is what makes "last counts" come out the same as the old insert_or_assign. After that it calls shrink_to_fit to request that no spare capacity be kept. Lookup uses lower_bound and returns a pointer, or null when the id is absent. On top of that the class gives contains, size, empty, const begin/end, and a defaulted equality. I am deliberately not writing a mutable flat map: the data is built once in inspect and only read afterwards, so I can collect entries into a local vector and build the class once at the end.

Callers change to fit. inspect_stream takes the pointer from find. The test that injected entries now copies the existing entries, appends its own, and rebuilds the object. A new test should cover three things: ids given out of order and repeated come back in ascending order, the last location for a repeated id wins, and a missing id is reported absent, including on a default-constructed, empty object.